When an mdfind output line holds a NUL byte, the large-files listing can report a different file than the one the line names. The file before the NUL gets listed in its place. Such a line names no real file, so it should produce no entry at all.

Today large_file_entry passes path.c_str() to lstat and builds a LargeFile when lstat says the path is a regular file. A std::string can carry an embedded NUL, but the C string stops at it. A line like "…/Movies/a.mov\0/not-a-file" therefore gets stat'd as "…/Movies/a.mov", and when that file exists and is large enough, the result records metadata for one file under a path that names something else. No file name can contain a NUL, so the right answer is to reject such a path outright. I'll return nullopt at the top of large_file_entry when path.find('\0') finds one. Doing it there, rather than in the mdfind line splitting, covers every caller. I'll also note the behaviour in the header comment.

The test writes a real file of kMin bytes at Movies/a.mov. It then feeds mdfind a line made of that path, a NUL, and "/not-a-file". It checks that the answer array is empty and that large_file_entry on that line returns nothing. That pins down that the existing prefix file does not leak through.